When a picture is saved as PNG with a transparent colour, the file marks that colour transparent through its tRNS entry. If an opaque pixel happens to have exactly that colour, a reader shows it as a hole, so the saved picture no longer matches what was drawn. Saving should never turn an opaque pixel transparent. The transparent pixels should still be marked with the requested colour when no opaque pixel uses it, and otherwise with a colour as close to it as possible. The file should only fall back to a full alpha channel when there is no other way.

EncodePng currently takes the caller's transparentColor at face value. It passes `transparentColor.has_value()` to NeedsAlphaChannel, builds `key` as `WinColorToColor32(transparentColor.value_or(0), 0)` for PackRgbRow, and writes the tRNS chunk straight from the TColor through AppendKey. Nothing checks whether an opaque pixel already has that RGB value. A decoder applies tRNS to every pixel whose RGB equals the key, so such a pixel comes back transparent. The key is only safe when no opaque pixel shares it.

I want a step that picks the key before anything is written. If no pixel equals `0xFF000000 | RgbOf(wanted)`, the requested colour is fine and I keep it; a single std::find covers this common case cheaply. Otherwise I mark every RGB value used by a pixel with nonzero alpha in a bitset of 2^24 bits, held as `1 << 18` uint64 words. I then ask the nearest-free-colour search from ColorQuantizer.h, FirstUnusedColor, for the closest value that is not taken. Reusing that search instead of writing another one here keeps "nearest" meaning the same in both places. Fully transparent pixels don't reserve their RGB, because PackRgbRow overwrites them with the key anyway. A real alternative is to give up on tRNS whenever there is a clash and write RGBA. That is correct, but it makes the file larger because of one stray pixel, and shifting the key to a nearby unused colour costs nothing visible.

Edge cases. If the picture really uses every one of the 16.7 million RGB values, the search finds nothing and the key step returns std::nullopt. NeedsAlphaChannel then sees no key and, presumably, asks for an alpha channel as soon as any pixel is transparent. That is the right fallback. When no transparent colour was asked for, the key step is skipped entirely. Partly transparent pixels already force the alpha path in NeedsAlphaChannel, and the key only matters on the RGB path, so counting them in the used set does no harm.

The rest of the encoder has to follow the chosen key rather than the requested one. The tRNS chunk and PackRgbRow must use the same value, or transparent pixels would be packed with one colour and flagged with another. So `key` becomes an `std::optional<TColor32>`, and AppendKey takes a TColor32 directly instead of converting a TColor itself. PackRgbRow gets `key.value_or(0)`, which only matters when a key exists, since without one the alpha path is taken for any transparent pixel. The GIF writer is being reworked at the same time around transparent indices instead of key colours, so it doesn't need this.

Tests should cover three cases. First, a picture with an opaque pixel in the key colour and a fully transparent pixel: after a round trip the opaque pixel keeps its colour and stays opaque, the transparent one stays transparent, and the file is still RGB with tRNS, with a key that differs from the requested one. Second, a picture that doesn't use the key: its tRNS must name exactly the requested colour. Third, a picture with no transparent pixels, encoded with and without a key, should come out the same apart from the tRNS chunk.